Every handler that takes a JSON list of ids in a form field checks it its own way. The video, forum, recent-view and skill-tag handlers disagree on whether "12" counts as an id, whether an empty list is allowed, and what the refusal says. Forum favourites even carry their own digit-and-length rule. Single ids from text are read with a helper that lives under the videos code although every area uses it. I want one rule for reading ids and id lists, with refusals that name the field, so clients see the same behaviour everywhere.

Today a single id from a form field goes through videos::idFromText, and a list element goes through videos::idFromJson. Both are declared in the videos header, yet the centre and user handlers call them too. The list handling is copied around. removeFavourites and deleteVideos parse the JSON, refuse a non-array or empty list with "vIds not a JSON list of ids", then walk the elements. uncollect keeps its own loop that takes integers or non-empty all-digit strings shorter than 18 characters. parseTagIds accepts only integer elements. It has separate messages for "not a JSON list", "no skill tag" and "not a JSON list of whole numbers". centre::idList allows an empty array and collapses every failure to a nullopt, which the caller turns into a fixed message.

The cause is that there was never a shared home for id parsing. Each handler grew its own idea of what an id looks like. I will put that home in a new devserver/Ids.h. It holds idFromText, called unqualified by the handlers, and readIdList, which takes the text and the field name and returns a Checked vector of ids. Returning Checked rather than an optional lets the helper build the refusal itself, naming the field, so callers just return ids.refusal(). parseTagIds already returns a Checked of the same type, so it can pass the failure straight through. Rejecting an empty list is the default. deleteRecentViews keeps its documented "empty allowed" behaviour by passing EmptyList::Taken. That makes the exception visible at the call site instead of hidden in a bespoke parser.

I considered leaving idFromJson in the videos code and wrapping it, but then the forum rule and the tag rule would still differ. Moving everything into one place is the only way the rules actually agree. It also means videos' declarations of idFromText and idFromJson go away, and centre::idList disappears from the centre code. Any declaration of it in a header still needs a look. So does whether the videos header still needs the JSON include.

The edge cases shift behaviour, and I need to check each one against whatever readIdList accepts. Tag ids given as digit strings may now be accepted where parseTagIds refused them. The forum's 18-character cap on string ids needs checking against the shared element rule, so that overflow is still refused somewhere. In deleteVideos, a non-id element used to fall through to "no such video". Now the list itself is refused before any lookup, and the loop only looks up parsed ids. The exact wording of the refusals changes for the tag field, and clients keyed on the old strings may notice.

Everything else stays put. The tag count check still compares the list size against the number of skill tags before any lookup. Each handler still calls the same store function with the parsed vector. Every handler file that now uses the helpers needs the new include.

Tests should pin down a few cases for each list field: an empty array is refused, except for recentIds, where it succeeds; a non-array is refused; a non-id element is refused; and integer and digit-string elements are handled the same way in every field. The refusal text should name the field. Single-id fields such as vId, otherUId and folUId should still refuse non-numeric text.